Closing the returned-packaging form can fail when the current document has vanished from its table because the file was cut short while the program had it open. No record is left, yet the form still tries to store a new packaging total on it. It should skip that correction quietly instead of editing a record that no longer exists.

In TVraceneObalyForm::Button2Click, after summing the returned packaging and re-enabling the `vracene` controls, I compare `soucet` with the document's `ZaObaly` field. If the difference reaches 0.01, I call Edit, SetAsFloat and Post on `dm.DBDoklad`. Nothing checks that the cursor is still on a real record. When the file has lost the document, `RecNo()` is probably 0, so reading `ZaObaly` and then editing or posting means working on a record that doesn't exist. I want a guard that `RecNo() > 0` before this block, and I evaluate it before the `FieldByName` read so a missing record isn't even read. The document form's open button gets the same check in its early return, `RecNo() == 0`. That keeps the two places consistent.

I am not touching the packaging sum or the exception path above it. Checking `IsEmpty` alone would miss this case, because the table may still hold other records while the current one is gone. A test should pin down two things. First, with the current document truncated out of the file, closing the form leaves the table untouched and doesn't fail. Second, for a live document whose total differs by at least 0.01, `ZaObaly` is still updated.